The application's message boxes only take ANSI text, so a notice built from a translated language file, or naming a file whose name is outside the ANSI code page, comes up garbled or with lost characters. Several notices (settings not saved, language file unreadable, start failure) are meant to show translated text, which makes this a real problem. The application's message box should also accept wide text and show it exactly as given. It should behave just like the ANSI box: owned by the active window, topmost, first in the z-order, with focus returning afterwards.

The existing test `AnApplicationBoxComesUpAboveTheActiveStayOnTopForm` shows a stay-on-top form and calls `Application->MessageBox` with ANSI text. It uses the backend's idle handler to find the box by `MessageBoxClassName` and records its owner, extended style and the desktop's first child, then presses Return. Afterwards it checks the result is IDOK, the owner is the form, `WS_EX_TOPMOST` is set, the box came first, and the form is active again. It never looks at the text the box shows, and it only exercises the ANSI path.

The callers are moving to wide text. Settings-not-saved, the unreadable-language notice and the start-failure notice all build a `WideString` and pass its `c_str()` together with a widened title. So the application needs a wide overload. I want the test to prove that this overload places the box exactly as the ANSI one does, and that characters beyond the ANSI code page arrive intact. For the text I pick Cyrillic letters, a not-equal sign (U+2260) and some plain Latin, so a lossy conversion would show up.

I could write a second test next to this one, but that would copy all the ownership and z-order checks. A small table is better: each row holds a kind, a callable that shows the box, and the expected text. A loop runs both rows under `SCOPED_TRACE(kind)`. The two lambdas have different types, so the row holds a `std::function<Integer()>`, which needs `<functional>`. The wide lambda captures `wideText` by reference. That is fine, because the string outlives the loop.

Inside the loop the recorded values are declared fresh and the idle handler is set again on each pass, so the ANSI run cannot leak into the wide one. The handler also reads the shown box's text and caption into a `MessageBoxSeen` through `readMessageBox`. I need to check that this helper exists in the test support and returns the static text and window title as wide strings; if not, I add it. For the ANSI row the expected text is written as a wide literal, so the comparison assumes the ANSI text converts plainly. That holds for ASCII content. The caption is "Program" in both rows, passed as `u"Program"` for the wide box.

The test should pin down that both boxes return IDOK, are owned by the active stay-on-top form, are topmost and first in the z-order, and hand activation back to the form. It should also pin down that text and caption read back unchanged. I also rename the leftover local `box` inside the handler to `shown`, so it does not clash with the loop variable, and extend the comment above the test to say that a wide box shows its text as given.